Several spectral routines each write their own loop to fill the upper half of a spectrum frame from the lower half. These copies differ slightly in bounds and style, which makes it easy for one to drift out of step with the others. The correction curve should build its upper half the same way the other spectrum code does, from one shared definition of the mirroring, with its output unchanged.

Today computeCorrectionCurve works out each lower bin as depth * m + flatShare, stores it at i, and when i >= 1 also writes it to frameSize - i. Bin 0 is not mirrored. After the loop it sets the nyquist bin to 1.0 and copies the result into curve. The smoothing routine, the linear-phase response and setSpectrum each carry their own copy of this mirroring. I am moving all of them onto the shared mirrorLowerHalf from SpectrumMirror.h, so the correction curve should use it too rather than keep its own version.

The loop will now only fill the lower bins. Once it finishes, I call engine::mirrorLowerHalf on result, and after that I still force the nyquist bin to 1.0. That order matters in case the helper touches the nyquist bin. I should check that the helper mirrors exactly bins 1 to nyquistBin-1 and leaves bin 0 alone, because the curve has to match the old one bit for bit. A test should compare the whole frame against the symmetric expectation, including bin 0, the nyquist bin, and the bins beside it.